When a quiet install fails, or is told to ignore its errors, it is not undone. Instead it prints a command to undo it: "run the installer with -uninstall=… -uninstallApp=…". That command does not say how the installer should run. On a machine with no display, such as a server or a headless session where the quiet install itself ran fine, the printed command may try to open a window and fail. The printed undo command should run the same way the failed run did, so that copying it as printed works where it was printed. It should also remove everything the installation left, including when the log had to be kept in the temporary folder.

Today the quiet failure report ends with the undo hint built from the action log's place and the application name. It gives -uninstall and -uninstallApp and nothing more. A user who runs it gets the installer's default mode. For a run started without a window, that default may look for a display. Where there is none, the undo step the message promises cannot be carried out as written. The existing test in RunOutcome compares the whole error text, so it pins the hint as ending right after the quoted name.

The cause is that the hint does not record how the failing run was started. I want the installer to decide this once, in loadDescription, where it already works out graphical and quietConsole, and keep it in a runMode string. A graphical run gives nothing, because the window is the default. A run with -auto, or one given a config file, gives " -auto". Any other run without a window gives " -gui=0". The hint then appends runMode. I also want the option text in one place, an undoCommand(log) helper, so quietFailureReport and any other message that prints the command build it the same way. I prefer this to always appending -auto or always -gui=0. The undo should behave like the run the user chose: an automatic run stays automatic, and an interactive console run stays interactive on the console.

The existing quiet-failure test now expects the hint to end with " -auto" before the newline. That fits if its quiet run counts as automatic or config-driven, which I should confirm against how that test starts the installer. Its follow-up call to uninstall(setup, logPlace, name) should keep passing unchanged.

The test that matters is one that does not rebuild the command itself. It should take the text after "run the installer with " to the end of that line and split it on spaces outside quotes, dropping the quotes. Then it feeds those arguments back to the installer with DISPLAY and WAYLAND_DISPLAY emptied. The install gets the same empty display variables and -ignoreErrors=1. Its ModifyFiles step points at a path under C:\nowhere, so the run fails and is left in place. The undo must exit with 0 and leave no difference from the snapshot taken before the install. The fixture probably needs a helper, uninstallCommand, that runs the installer with arbitrary arguments and an environment. I have to add it next to uninstall if it is not there.

There are two cases. In the first, the log sits in its place under INSTALLDIR. In the second, the log path is put under readme.txt\install.log: a file stands where the folder should be, so the log cannot be written there and is kept in the temporary folder. That second case also drops the RegisterApplication step, probably so the undo depends only on the kept log. The printed command must then point at the kept log, and undoing must still clean the machine.

The kept log itself should survive in the temporary folder. So the check on tmp() expects exactly one entry in the kept case and none in the other. That pins down that the undo neither leaves scraps nor deletes the one file the user may still need.